When a device's settings are saved, the save dialog proposes a wrong file name. Instead of something like "VQN-2.tqc", the name ends in the type's hidden case-insensitive pattern. The dialog should propose the device name with a single ".tqc", and tests should be able to check what was proposed.

The test helper ReplacingSave watches for the save dialog. When it finds the fileNameEdit field, it records the folder the dialog shows, overwrites the field with the typed name and accepts. It never keeps what the dialog put in the field beforehand, so the page tests cannot see the proposal. The proposal is wrong: setting the options, for example HideNameFilterDetails, resets the name filters, and the file name's extension gets swapped for the filter's last pattern, "[tT][qQ][cC]". The fix belongs in AskSaveFileName: call selectFile with the start name again after the options are set, and only when a name is proposed. Stripping the pattern from the name afterwards would be fragile.

For the tests, the helper should record the field's text just before it overwrites it, and expose that text through a getter. The MainPage settings test can then expect DeviceName() + ".tqc". The dialog's own test should cover two more cases. A name with no extension gains ".tqc" exactly once. A dotted name like "x.2026" keeps its dot and also gains ".tqc". The skin cases, including an empty proposal, must stay as they are.